Today a required picture, such as the menu picture or the default picture, counts as present as long as its header can be read. A copy that was cut off on its way keeps a sound header, so it passes the check, yet the panel's PNG or BMP decoder then refuses the file. We want a picture to count only when the panel can actually show it. The content check should tell a cut-off picture apart from one whose header is unknown. The fuzz target should hold the new reading to the same standard as the header reader.

The fuzz target checks the header reader against arbitrary bytes. It compares a reading of the whole buffer with a reading of a shorter start, and it writes the bytes to a temporary file so that ReadPictureHeader reads them back through a path. That helper, ThroughAFile, joins the writing and the reading in one step, so the only file reader it can exercise is the header one. I now want a second file reader, ReadWholePicture, to run against the same file. So the helper should only write the bytes and return the path (InAFile), and each reader gets called on that path. The path and descriptor stay static, so both reads see what the last pwrite put there.

The new checks I want from the fuzz target are these. If PictureIsWhole accepts the bytes, the header reading must also have given a size, because a whole picture without a header would mean the two scans disagree. ReadWholePicture on the file must agree with the bytes: it gives the same header as PictureHeaderOf when the bytes are whole, and nothing otherwise. I reuse Same for this with an expected value of std::nullopt when the bytes are not whole. I should check that Same treats "expected nothing, got nothing" as a match, and that it catches "expected nothing, got something".

Edge cases are probably well covered by the fuzzer itself: empty input, bytes beyond the size cap, BMP heights and offsets that would overflow, and PNG chunk lengths that run past the end. The unit test should pin down the cases by name, for example a damaged ancillary checksum still counting as whole and a cut JPEG counting as whole.